The file menu has a "Druckeinstellungen..." entry, but choosing it has no effect, and every print still comes out on A4 upright. Users who want a different paper size or landscape cannot get it. There is also no way to see the printed pages before sending them. I want two things. First, the print setup should let the user pick paper and orientation, keep that choice, and apply it to every later print, PDF included. Second, a "Seitenansicht" entry right after the print command should show exactly the pages the print dialog would produce.

Today the frame already lists kCmdPrintSetup in the command table and enables it whenever the program is idle, even on the start view. Dispatch has no case for it, so the entry does nothing. The print path only knows the defaults. PrintToPdf sets a fixed A4 portrait layout with 4 mm margins, and PrintChosen configures a real printer from the dialog alone. Nothing carries a page choice from one print to the next, so there is nowhere for a setup result to land.

The choice belongs to the document rather than to a live QPrinter. I will add an optional QPageLayout to CDorvelDoc that stays unset until the user accepts the setup, and give PrintJob the same optional field. RunPrint copies the document's value into the job. That way PrintToPdf and the printer path read one value: with no layout the PDF keeps its old A4 sheet, and with one it uses the stored layout. On the printer side a small PreparePrinter applies the job's layout first and then the dialog's ConfigurePrinter. The order matters because properties chosen in the print dialog come later than the setup and should win. OnPrintSetup builds a HighResolution printer, seeds it with the stored layout if there is one, and runs QPageSetupDialog through the prompter. Only on Accepted does it write the printer's layout back. A cancelled setup therefore leaves the previous choice alone.

For the preview I could open a QPrintPreviewDialog straight away. But the page count depends on the range picked in CMyPrintDialog (cover sheet, marked pages and so on), so a preview that skips the dialog would not show what printing produces. Instead, PrintPage and the new PrintPreview both go through one RunPrint(bool). It does the transfer check, fills the job and runs the same dialog. Then it either prints, or prepares a printer the same way as printing and hands it with the job to a preview builder. The preview runs through services_->prompter so tests can step in. If the print dialog is cancelled, nothing is shown.

The frame also needs a kCmdPrintPreview entry in kCommands with the text "Seitenans&icht". It goes into the file menu directly after kCmdPrint, is enabled like print, export and mail (idle and not on the start view), and is dispatched only when the current page is not kStartPage. The frame test's reportOnly list gains the new command.

The first test should check that the entry follows print in the file menu with that text. It then shows the list, clicks the marked-range radio button in the print dialog and records maxPage. It forces updatePreview on the preview's QPrintPreviewWidget and expects the preview's pageCount to equal that count. For 95 readings the count should be 1 + 95/30 + 1, with no messages. A second run with the dialog cancelled must open no preview.

The second test prints to PDF before any setup and expects pdfinfo to report A4. It then runs the setup twice with the list still shown. The first run is accepted with A5 landscape, and the second is cancelled after setting A3. Afterwards it expects two setup calls and a stored A5 landscape layout. A final PDF print should report 595 before 419 points, meaning A5 lying on its side.